The update plug-in always shows its update offer and its "already up to date" notice in its own Qt message boxes, which do not match the application's look. The application should be able to show these messages in its own alert. Applications that do not handle them should keep getting the plug-in's dialogs.

Right now the registration sets options.ui to a DialogUpdateUi bound to the registrar wrapper. Every offer and notice therefore goes to a blocking QMessageBox, and the application never gets a say. I want the application to answer these messages itself. Its prompter is asynchronous, so the UpdateUi methods offerUpdate and showUpToDate have to return QCoro tasks and take their arguments by value, because they may outlive the caller's frame. DialogUpdateUi and the test's ScriptedUi follow that signature.

I am not teaching DialogUpdateUi about the application. I wrap it in ApplicationUpdateUi, built from the wrapper plus a DialogUpdateUi as the fallback. The routing then lives in one place, and the dialogs stay usable on their own. A test should cover offer and notice, each with and without a prompter set on the bridge. With a prompter, the prompt reaches it and the scripted UI is not asked. Without one, it falls back to the dialogs as before.